A source folder tree can nest hundreds of levels deep, whether by mistake or as a trap. Today the walker follows it all the way down, so the walk, the watches and the paths grow without bound. Folders past a fixed depth should be left out of the scan. They should not be reported as unreadable.

The walker currently descends into every subfolder it can open. An existing test even checks that trees deeper than PATH_MAX are walked in full. A pathological nesting therefore costs unbounded work and memory. I want a single depth limit, deepestWalkedFolderLevel, shared by the source walker, the card walker and the folder watcher. A real photo tree is only a few levels deep, so nothing legitimate is lost.

In the walker, a child past the limit should be skipped quietly. It must not go through the path for a folder that could not be opened, because that path would record it in gaps.unlistedFolders and keep its rows as a gap. One log line per walk is enough. The test builds a chain of the limit plus 3 folders, each holding a photo, and scans it. It expects only the first deepestWalkedFolderLevel photos, exactly that many folders, and no unlisted folders.